When the Link is installed from a distribution package, its tray menu still offers "Verificar atualizações" and "Atualizar", as if it replaced itself. Updates for such an install come through the system's package manager. The menu should say so, and it should not let the user start a check or an install of its own.

Today Shell::build_tray builds the menu from initial_menu() with no arguments. That always gives an enabled check-updates entry and a disabled "Atualizar" entry, no matter how the program got onto the machine. start_up is getting a packaged flag that decides whether the Link or the package manager owns updates, and the tray has to follow that flag. So build_tray takes an Updates value and hands it to initial_menu(updates). The header gives the parameter a default of ByTheLink, so callers that pass nothing still get the old menu. I keep the menu logic inside initial_menu, which the tests can check without Qt, and I don't disable actions after the fact in Shell. That way the pure model stays the one source of truth.

Each entry's enabled flag still comes from the model when the action is created. The install entry starts disabled in both modes. Later status changes may enable it again, which still needs a look. What the tests should pin down is in the tray model: with the package manager in charge, both update entries are disabled and the install text is the package notice. The other six entries match the ByTheLink menu exactly.